When the simulator sends the user aircraft position, the zulu day of the year and the zulu time of day arrive as 64-bit numbers and go straight into the simulator UTC time used in professional mode. A day of 0, a huge day, a negative time or a huge time produces a meaningless simulator time. Large values can also overflow the arithmetic. Such replies should leave the previously known simulator time untouched, and only a day and a time within their ranges should set it. A test should cover this, including extreme values.

Today lf_onUserPosition checks rtProfessional and then always stores daysSince1970(record.zuluYear, record.zuluDayOfYear) * kSecondsPerDay + record.zuluTime into simUtcSeconds. The record's fields are not checked first. A zuluDayOfYear near the int64 maximum makes the multiplication overflow, and a huge zuluTime overflows the sum. Both are undefined behaviour, and either way the value stored is nonsense. A day of 0 or a negative time does not overflow, but it is still not a real time from the simulator.

I want a plain range check before the store. zuluDayOfYear must be from 1 to 366, and zuluTime from 0 to kSecondsPerDay. If the check fails, the store is skipped and the old value stays. The rest of the handler, such as the stand, the exit reason and userAcObjectId, still runs as before. I considered clamping or saturating the arithmetic, but a clamped value would be made up, and keeping the last known time is more honest. Limiting the inputs this way also means the product and the sum cannot overflow, as long as the year is sane. I leave zuluYear unchecked here. Whether daysSince1970 handles an absurd year well is worth a separate look.

The test goes in the user-aircraft suite. It turns rtProfessional on, sets simUtcSeconds to 5 before each case, and builds a UserAcPosition with a valid latitude and longitude and year 2024. It copies the record into the bytes of an ScObjectData for kRequestUserPosition and passes that to lf_onUserPosition. One in-range case pins the result: day 1 at 3600 seconds gives 1704070800. The cases with a huge day, day 0, a huge time and a negative time must each leave 5 in place. This needs cstring for memcpy and the simconnect messages header.